Decoding a short payload is slower than it needs to be. Every decode first builds the full root lookup table of 8,192 entries, and for a payload of a few KiB that build costs more time than the lookups save. Short payloads should be decoded through a much smaller root table that builds in microseconds. The fast loops and the parallel lanes keep the full-width root. Decoded output must stay byte-for-byte identical, including at every cut-off point.

Right now DecodeTable::build always makes the root table kTableBits wide. The comment in the build loop says the fast loops look up exactly that many bits, and only a table that wide can lead on to another. The sub-tables then start at inner nodes that sit a whole multiple of kTableBits below the root. entryEndingCode also hard-codes kTableBits for its first peek. So there is no way to ask for a cheaper root. For short inputs, filling 2^kTableBits entries is the bulk of the work.

I'll give build a rootBits argument that defaults to kTableBits, so existing callers are unchanged. It accepts only kTableBits or a new kSmallRootBits of 9, and build asserts on this. The value is stored in rootBits_ and exposed through rootBits(). entryEndingCode reads table.rootBits() for its first peek and its first advance. The fast loops and lanes still assume a kTableBits root, so only the one-code-at-a-time decoders may take a small table, and the header comment has to say so. I'm not letting rootBits be any width, because that would multiply the cases the fast paths and tests must reason about. The byte-translation shortcut for all-8-bit codes is unaffected, since it returns before any table is built.

The invariant on sub-table starts changes: their depth minus rootBits must be a multiple of kTableBits. The expectEntriesMatchCodes test needs that check, and the root width it expects should come from the parameter. That test, the every-cut-off test and the long-payload test should run with both root widths. The fuzzer should also alternate between the two tables for single-threaded cut-offs, while the two-thread path keeps the full one.